Two test files each define the same helpers for tables of resolver answers per configuration file: a UTF-8 text converter and the case and table shapes. The duplicates should live once, in the shared test-support header, so the copies cannot drift apart.

Right now two test files each open an anonymous namespace containing an identical `t` function that wraps `QString::fromUtf8`, a `Caso` pair of code and expected answer, and a `Tabela` holding a description, an optional ini text (nullptr meaning no configuration file at all) and a vector of cases. I want to move those definitions into the shared header that already has `ProgramaComKvr` and its `TempDir`, and delete them from both test files. Putting them in an unnamed namespace in the header avoids ODR clashes if several test translation units include it, and it keeps the names the tests already use unchanged. The header then needs `<vector>` itself instead of relying on whatever the includer brought in.

Each test file still opens its own anonymous namespace for the tests. Name lookup from there should still find the header's `t`, `Caso` and `Tabela`, so I expect no edits at call sites. I still need to check that neither file keeps a leftover definition that would clash. No new test is needed: the existing table-driven tests compiling and passing unchanged is the check.